The host-side firmware test assumes every core checks the same fixed list of routines, ending with the single-precision float root. That no longer holds. A core whose toolchain has no float library checks no float root. A core with an FPU also checks an inline float root built without errno. The test should expect exactly the routines each core's firmware runs and notice any extra section. The object-code test should also keep proving that it read the right bit-by-bit object for cores that use the new unrolled form, which may never call sqrt_u8.

Today the test builds one constexpr array of routine names: "sqrt_u8", the wide routines from QUORVANTEL_WIDE_ROUTINES, then "float_root". It requires each of them to appear exactly once among the parsed sections, with an end line that starts "check end <routine> ok passes=". A second loop over the same array compares each routine's trace against newton_traces. The firmware now leaves out float_root under CHECK_WITHOUT_FLOAT_ROOT and adds float_root_inline under CHECK_FLOAT_ROOT_INLINE. With the fixed array, the ASSERT on sections.count fails on a core without a float library, and nothing would notice an unexpected float_root_inline section.

The list therefore has to depend on the core. The Core rows already come from firmware_table.inc, so I add a float_baseline field there. It takes one of three values: "software", "fpu" or "none". I use one string field and not two bools because the three cases are exclusive, and one field says that in the table. "fpu" means both float_root and float_root_inline; "none" means neither. A routines_of(core) function returns a std::vector<std::string>. I keep the ROUTINE_NAME macro trick, now inside the function, so the wide routines stay in the firmware's order. Then I append the float entries in the same order as the firmware's routines[] table. The table generator and every row in firmware_table.inc still need a look, so each core gets the right baseline. A missing initializer would leave a null pointer that breaks the std::string construction.

In the test I also compare sections.size() with routines.size(). That catches a section the host does not expect, such as an inline root printed on a core marked "software". I fold the two loops into one, because both iterate the same list under the same SCOPED_TRACE. With std::string names the comparisons lose their std::string(...) wrappers. float_root_inline has no Newton trace, so its trace should be empty, like float_root's.

The ObjectCode test checks that the bit-by-bit object has an undefined reference to sqrt_u8. That reference exists because sqrt_u16_variante4 passes small inputs to sqrt_u8. The new unrolled form for 32-bit cores with a fast multiply decides its top trials on x's high byte. It probably no longer falls back to sqrt_u8, so on those cores the 'U' check would fail even though the right object was read. A defined text symbol for sqrt_u16_variante4 ('T') proves the same thing on every form, so I check that instead and reword the comment.

The tests should pin down three things. On a "none" core, no float section appears and the count matches. On an "fpu" core, both float sections appear, in order, with ok end lines and empty traces. On every core, the bit-by-bit object defines sqrt_u16_variante4 and its named form symbol.